The stop flag that the signal handler sets is a volatile sig_atomic_t, and the rest of the program reads it through a pointer. Volatile gives no guarantee to code reading the flag from another thread. The stop request should be seen reliably by whichever thread checks it, without relying on volatile.

Today the handler writes the signal number into a namespace-scope volatile std::sig_atomic_t. InstallStopHandlers returns a const volatile pointer to it, and FlashEnv::Interrupt carries that pointer into the run. Volatile only keeps the compiler from dropping accesses within one thread. If the run polls the flag on a thread other than the one that took the signal, which it probably does, that read is a data race. I am switching to std::atomic<int>. The standard allows signal handlers to touch lock-free atomics, and a static_assert on is_always_lock_free makes that requirement fail at build time instead of silently. A comment beside the flag records why. g_firstAtMs stays a plain long long, because only the handler touches it and both signals are blocked while it runs.

Both headers change from <csignal> to <atomic>, and the InstallStopHandlers declaration and the FlashEnv::Interrupt field take the new pointer type. Wherever a dereference of Interrupt is compared or printed, I still need to look whether it compiles and reads the intended value, and make the reads explicit loads. The handler body should still build against the atomic. A test should raise SIGINT or SIGTERM after installing the handlers and check that the pointer then reads that signal number. Another test should check that a run whose Interrupt is already set ends cleanly.